The site chooser tests check the same window twice. One test chooses the root and then a site. A second test builds the chooser again only to check two things: rows named as no site may be ("." and "..", "Backup") are left out, and the window stays over other windows. The second test repeats setup and scripted answers without covering anything new about choosing. I want one test that covers all of this in a single pass. It should lose none of the checks on filtering, on staying on top, or on the chosen site being set, and it should leave less to maintain.

Right now `OffersTheRootAndTheSitesWithADirectoryAndSetsTheChosenOne` chooses the root first. Then it adds 东区 (with a directory) and "gone" (without one), and checks that the list is {"默认", "东区"}, that a first "No" keeps the window open, and that the path and terminal globals are set. `OffersNoRowWhoseNameNoSiteMayTakeAndStaysOnTop` starts from scratch. It adds ".", "..", "Backup", 西区 and "分部 A-1", scripts a "Yes" for the root and clicks select only so the chooser closes. It checks the filtered list and `Qt::WindowStaysOnTopHint`. Its choosing adds nothing that the first test does not already prove.

I'll fold the second test into the second pass of the first. The foreign rows get ids around the existing ones: "." as 1, ".." as 2, "Backup" as 5, and "分部 A-1" as 6, keeping 东区 at 3 and "gone" at 4. The list should then read {"默认", "东区", "分部 A-1"}. While the window is up, the same callback that reads the rows also reads the on-top flag. The comment on the old second test moves above the merged one, so the reason for each exclusion stays documented. I'll drop 西区, because 东区 already stands for an ordinary site with a directory.

There are a few edge cases to keep. ".", ".." and "gone" have no directory, while "Backup" has one. That means "Backup" is the row that shows the name rule works apart from the directory check, and "分部 A-1" shows that an older name with a space and a dash is still offered. The scripted answers only need the two for 东区. The root's answer is used up in the first pass, so no answer is left pending. Picking 东区 still has to give `dir->file("东区/")` and TerminalID 3, even with the foreign rows at nearby ids.

The test should pin down three things: the exact order and content of the offered rows, the on-top flag, and the existing behaviour where "No" keeps the window open and "Yes" then sets the site. The sites grid tests and the backup-road fixtures are being tightened in the same way, with foreign names checked inside the list test and helpers removed from the fixtures. Those probably rely on helpers now provided in a shared fixture, and I still need to check that before relying on them.